Some transform statements are accepted silently and then make stray variables or write to the wrong place. Examples are a tab after IF, THEN or ELSE, an IF nested after THEN or ELSE, an assignment to $0, a target number that is wrong, and a new variable when the sheet is already full. These should be refused, each with a clear Japanese message. Right now the result is garbage columns named after fragments of the statement.

The message table pairs each transform error code with its Japanese text, title and icon kind. A static_assert requires one row per code, in enum order. The parser now splits the IF form only on a keyword followed by a blank. It reports a tab after IF, THEN or ELSE as a new error instead of letting the pieces run together into a target name. It also reports an IF that starts the assignment after THEN or ELSE. The run phase gains checks for a target number that is wrong and a sheet that has already reached 32767 variables. Every new enum value needs a row here, or the static_assert fails.

The codes are grouped by phase, and the icon follows the group. TabAfterKeyword, NestedIf and CaseNumberTarget go after BadTargetName with kForm. The tests expect these to show the exclamation icon, which kForm probably maps to. SheetFull and BadTargetNumber go at the end, after TooManyNewVariables, also with kForm. They must sit in exactly the enum's order. The texts must match the test strings word for word, for example "THEN や ELSE の後に IF は書けません" and the tab message naming IF, THEN and ELSE. SheetFull states the 32767 limit. It should be checked against the value in sheet/Limits.h.